Under a dark desktop colour scheme, the year overview's warning text is hard to read. This covers month headers flagged as unreadable or stale, and remaining amounts that are over budget. Both use a fixed pure red that does not adapt to the background behind it. The warnings should stay clearly legible in both light and dark schemes, consistent with the other budget windows.

Right now YearOverview::fill paints two things with Qt::red. The first is a month's header item when its file is Unreadable or stale. The second is a remaining cell when the line is over(). That red is hard-coded, so it ignores whatever the palette puts behind it. Header sections are drawn on the Button role and cells sit on the table's own base, so one fixed red can read badly on a dark background. The other windows in this set are moving off hard-coded black and red onto a shared shell/theme.h helper. I want this file to use that same helper, Theme::warningInk, rather than pick its own darker or lighter red. Doing that keeps every warning colour decided in one place.

The key detail is which background role I pass. For the header I give SG1->palette() with QPalette::Button, because headers are painted on buttons. For cells I use the helper's default role, which is probably the base or text background. The budget panel elsewhere passes QPalette::Window for the same reason. A test should check that over-budget cells and stale or unreadable headers still get a warning foreground, and that it contrasts with the relevant palette role under both a light and a dark palette.